Pressing a start button on one of the PDF tool pages (merger, splitter, page extractor, page remover) freezes the window while the start checks read the disk. These checks see whether the sources can be opened, whether there is enough free space, and whether the merger's destination is one of its sources. On a slow or network drive the window hangs. The disk checks should run without blocking the window. Pressing the button again meanwhile must not start a second run, and a start whose checks are still pending must be droppable so nothing runs when they finish.

Today `CToolPageBase::Start` reads the controls, takes the options and collects the chosen sources. It then calls `model_->CheckStart` on the UI thread. That one call runs every check in turn: the typed fields, the merger's destination-not-source check, free space through the shell, source accessibility, and then the tool's own `CheckToolValues`. The middle checks touch the filesystem, so the window stalls while they run. It sets the progress window's all-files flag before any of that, and only after all of that does it run the driver modally.

I'll split the model's check into a begin step and a finish step. The begin step checks the typed fields, trims them and builds the destination path. It also copies what the disk checks need into a plain value, which `ReadDiskChecks` can evaluate anywhere. The page runs that read through a `ReadingsBesideWindow` member and posts the answer back through a `UiCallOwner` caller. It then finishes in a new private `FinishStart` with the disk answer, the tool check, and the run. I move `SetAllFiles` there so a pending start doesn't change the progress window early. A second press while `AnyWanted()` is true returns without starting anything. `DropStart` drops the pending readings, so nothing runs when they answer. I don't re-read the disk when the answer lands. The run itself probably copies the list and reports unreadable sources, but that still needs a look.

There is a side effect: the model now holds what a start read until the run takes it. So `UpdateNameEnabling` must stop writing `nameMode` into the model, and `ChooseLocation` must stop calling `ReadControls`. It should seed the folder dialog from the edit control instead. The tests need a helper that runs begin, the disk read and finish on the test thread. It should keep the existing checks pinned: the order of the failures, the name trimmed even on failure, the alias path refused as a source, and the free-space message.